The round tests cover death past the arena's edges, what a death queues and scores, respawn corners and the direction helper's fallback. Nothing checks the rest of the main thread's per-tick status update. Two behaviours need to be pinned down. First, the vision should ease onto the player's centre and settle at its normal radius. Second, energy should recover by one small step per tenth of a second, not per tick, and never rise above the maximum. A regression in either would change how the game feels without any test noticing.

The fixture already gives me a coordination system, `cs`, and fresh `playerdata`. Its tests drive single events such as a death at a given centre and check position, velocity and the queued messages. The status update, `Status_update`, is also part of each tick, but none of these tests call it on its own. Vision easing and energy recovery are probably both handled there, so that is the call to drive. The file's opening comment should also say that these two rules are now covered.

For vision, I place the player at (100, 200), whose centre is (115, 215). I then run 60 ticks and expect `vision_x`, `vision_y` and `vision_radius` to be within 1.0 of that centre and of a radius of 100. Easing probably approaches its target gradually rather than landing on it exactly, so a tolerance keeps the test from depending on the exact easing factor. Sixty ticks should be enough for it to settle.

Energy is the harder one because it depends on wall-clock time through the "Energy recovery" timer in `timers`. Counting ticks would be wrong, because the rule is one step per wait however many ticks fall inside it. So I create and reset that timer and start with energy at 50. I tick with 1ms sleeps until the energy changes, with a 10s guard so a broken rule fails instead of hanging. At that point I expect at least 100ms to have passed and the value to be 50.1 within a few units in the last place. That shows both the minimum interval and that a single step was taken, with nothing accumulated across the many ticks.

For the second step, I assume the recovery restarts its wait in the tick that applied the first step. I therefore measure from the time recorded just before that tick, not from when the loop ended, and expect 50.2 after at least another 100ms. Finally, I set the energy to 130, run one tick, and expect it to equal `max_energy`. This pins the cap as a clamp applied during the update, not only as a limit on recovery. It probably relies on `max_energy` being below 130, which is worth confirming. The test needs chrono, thread and the timer manager's header.